When an output is named by one of the process's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/<pid>/fd/N, it should be written through the stream the shell already opened. Today that does not reliably happen.

With ">> journal.txt", the new lines must follow the journal's earlier contents and the file must stay the same file. No stray or temporary entries should be left in its folder. A pipe behind /dev/stdout must work. Two different names for one stream must be refused, just as two outputs to the same path are.

The outputs of a run are gathered in RunOutputs: each is added, written, and then committed. The existing test that a run which cannot be finished leaves every output as it was suggests that outputs are staged and then put in place as a whole, probably by replacing the file. That is right for an ordinary path. For a name that points back to one of our own descriptors, it is wrong. Replacing the target gives the file a new inode and drops the shell's append offset, so ">> journal.txt" would lose the earlier lines. With a pipe behind /dev/stdout, there is no file to replace at all.

One fix the code invites is to resolve the /proc/<pid>/fd link to whatever path it names and treat that as a normal file. I am not doing that. It would still replace the file and ignore the descriptor's offset and O_APPEND. It also breaks for pipes, sockets and terminals, which have no usable path. Instead, a name that refers to one of our own descriptors should be written through that descriptor, in place, at its current offset. The file is never looked up or recreated by name.

The descriptor forms need to be recognised as the same stream. /proc/<pid>/fd/N and /dev/fd/N for the same N must collide, and so must "-" and /dev/stdout. The refusal has to happen before anything is written, with the usual "two outputs are the same file" wording. A closed standard output must be reported as an error in words, and no file may appear in its place. Appending must respect O_APPEND, so the test opens the journal exactly the way the shell would for ">>".

In the RunOutputs tests, I want one case that pins this down. It writes an earlier output to journal.txt and opens it with O_WRONLY | O_APPEND, which needs fcntl.h. It adds the output by its /proc/<pid>/fd name and expects adding /dev/fd/N to be refused. Then it writes and commits, and checks three things: the content is the earlier output followed by the new line, st_ino is unchanged, and the folder holds only journal.txt. The last check uses entriesOf, which currently sits in the later anonymous namespace after these tests. It has to move up next to the other helpers so the new test can use it. Tool-level tests can cover the standard streams, pipes, duplicates and a closed stdout.